The requirement form's constructor initializer list and its `fieldNames` list are laid out in a way the project's automatic formatter would rewrite, and the neighbouring test and table files drift the same way. The code should read exactly as the formatter produces it. Then formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `RequirementForm`'s constructor packs several member initializers onto each of its first two lines: `m_rate` with `m_minViscosity`, then `m_requiredMinutes` with `m_breakViscosity`. It also wraps the `fieldNames` braced list of five `tr()` labels after the third entry. Both layouts were probably hand-written. They don't match what the formatter emits, which is one initializer per line once the list breaks, and a braced list filled to the column limit before it wraps. The fix is to reformat this file to the formatter's output rather than hand-tune a different style, so the tool stays the single source of truth.

Nothing about behaviour changes. The object names such as "txtRequireRate" and the label texts such as "Shear rate (1/s)" and "Persistence (min)" must stay character-for-character identical, because the tests match error messages built from them. The same pass probably needs to cover the test data rows and the CSV and table headers that show the same drift. The existing tests should keep passing unchanged, and a formatter dry-run over the file should report no differences.